Decoding PNG, JPEG, GIF and BMP files caps only the size of the finished pixels. A file with few pixels can still make the decoder need far more working memory, and an animated GIF is held twice while it is split into frames. The GIF frame count used to refuse oversized animations does not always agree with the frames the decoder actually reads. A JPEG with malformed Huffman tables makes the decoder build tables past the end of its arrays. Such files should be refused with clear error messages, bounding the memory one image can take.

Today `decode_with_stb` asks `stbi_info_from_memory` for the dimensions, checks them with `check_image_size`, and then decodes. A still image comes back from `stbi_load_from_memory` and is copied into a frame. A GIF is first counted with `gif_frame_count` and checked with `check_decoded_bytes`. Then `stbi_load_gif_from_memory` returns every frame in one buffer, the total is checked again, and the buffer is copied frame by frame while it is still alive. None of this sees the decoder's own allocations: inflated rows, 16-bit samples, colour planes and intermediate conversions. Those can be much larger than the output.

Estimating that memory per format would mean copying each decoder's internals into my own arithmetic, and it would drift. Instead I route the decoder's allocations through `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. Each block gets a header, aligned to `max_align_t`, that records its size. A thread-local tally counts what the decoder holds, and an allocation past the limit returns null and marks the tally as refused. A scoped allowance sets the limit and restores the previous tally when it ends, so decodes on other threads or nested decodes do not interfere. In realloc I check the whole new size, not just the growth, because the old and new blocks may both exist during the copy. For a still image the frame copy is made while the decoder still holds its own pixels, so the allowance is the new `max_image_decode_bytes` minus the frame size. If the frame alone reaches the limit, I refuse before decoding. When a decode fails with the refused flag set, I report that the image needs too much memory rather than a generic unreadable-image error.

For GIF I stop using the all-frames loader. I call `stbi__gif_load_next` one frame at a time. I add each frame to a running total against `max_decoded_image_bytes` before reading the next, and copy it out immediately. The decoder needs the frame from two back for some disposal modes, so I hand it that frame from the ones already kept. Those frames stay in RGBA order and are swapped to BGRA only at the end. A small holder frees the decoder's state buffers through `STBI_FREE`. A null return means an error, and the context pointer means the trailer. Frames read before an error are kept, as the decoder keeps them. Only a GIF with no frames at all is an error.

`gif_frame_count` needs to read the file the way the decoder does. Past the end of the file the decoder reads zeros, so the count should do the same instead of stopping. The logical screen width, height and flags come from the header. A graphic control block whose length byte is not 4 is skipped by that length alone, and the next byte is read as a new block. The decoder stops at a frame that lies outside the screen, a frame with no colour table anywhere, or a code size above 12, so the count stops there too.

The JPEG decoder copies a Huffman table's code counts into 256-entry arrays without checking them first. I scan every table before decoding, and I do it whatever format the image was named as, because stb detects the format from the bytes. The scan follows the decoder's own marker walk: runs of 0xFF, other bytes skipped one at a time, segment lengths, and the end-of-image marker as the stop. A table whose class or id the decoder rejects on its own ends that segment's scan. A total above 256 is an error, and so is a set of code lengths where the codes of some length exceed 2 to that length.

Tests should pin the exact messages. These include the 472-code table in a 9-byte file, the same bytes named as a PNG, a table reached after a comment and stray bytes, and three one-bit codes. A GIF builder that takes the graphic control length should check that the count matches what the decoder reads.